Imposed output is far larger than the input PDF. Each page's content goes into its form fully decoded and written without any filter, so content that was Flate-compressed in the source comes out expanded. The sheet contents and carried objects likewise go out uncompressed. I want a compressed output mode. Content streams that are already filtered should keep their stored bytes and filters rather than being expanded. Content that ends up plain should be Flate-compressed when that actually makes it smaller. Output when the mode is off must stay exactly as it is now.

Today `build_form_xobject` fills a `streamout` through `find_content`, which sends the page's /Contents to one of three paths. For a single reference, `single_reference` calls `decode_stream_obj`, and that calls `content_decode` on the stream dictionary. It first runs the dictionary through `with_filter_values_resolved` so that indirect filter values are usable. For an inline stream, `inline_stream` calls `content_decode` directly. For an array, `join_array` concatenates the streams. Whatever the path, the form receives decoded bytes. That is why a compressed source produces a bloated result: the bytes are inflated on the way in and nothing packs them again.

The caller on the side-emitting path probably already has a compress setting in its style and passes it to `build_slot`, so `build_form_xobject` needs a `compress` parameter that it threads down. In compress mode I want a stream that is already filtered to pass through unchanged. A companion function, `content_carry`, exists for that purpose. It returns 1 for plain bytes, returns 2 with `dict_tail` holding the /Filter and /DecodeParms entries, and returns -1 when those entries cannot be copied. It never decodes. I could decode everything and deflate it again, but that spends time on inflating and re-deflating, and it can replace a tuned encoding with a different one. Carrying the stored bytes is cheaper and keeps what the author chose.

To avoid duplicating the dictionary-resolution logic, I will make the operation a parameter. A `content_rule` function-pointer type matches the shared signature of `content_decode` and `content_carry`. `stream_obj_content` takes a rule and applies it either to the resolved dictionary copy or to the original input range. `decode_stream_obj` then becomes a thin wrapper that passes `content_decode`, so its existing callers are unaffected. There is a benefit in going through the resolved copy: when filter entries are carried, their values are the resolved text rather than indirect references that point into the old numbering. `single_reference` and `inline_stream` each gain an `as_stored` flag that selects the rule. Their failure handling and messages stay as they are, because -1 still means the stream cannot be carried.

Arrays are different. Their pieces are joined into one stream, and pieces with different filters cannot simply be concatenated. So `join_array` keeps decoding, even in compress mode.

After `find_content` runs, a new `compress_plain` step handles whatever is still plain. That covers joined arrays, unfiltered single streams, and inline streams. It returns early in three cases: when `dict_tail` is non-empty (the content is already filtered), when `len <= 0`, and when the deflated result is not strictly smaller than the input. Otherwise it moves the packed bytes into `decoded`, points `data` and `len` at them, sets `owned`, and sets `dict_tail` to " /Filter /FlateDecode". This depends on the form writer emitting `dict_tail` into the form dictionary, which I should confirm. The new code also needs the deflate header in this file and the declaration of `content_carry` in the filters header. The other call sites that emit sheet contents and carried objects get matching compress handling.

Tests should pin down several cases. In compress mode, a Flate-compressed single-reference content stream must appear in the form byte-for-byte with its original /Filter and /DecodeParms. An inline filtered stream must be carried the same way. A plain, compressible stream must gain /FlateDecode and decompress back to the original. Content that does not shrink, and empty content, must stay unfiltered. An array /Contents must be decoded, joined, and then compressed. With compress off, the output must match the current output exactly. A filter that cannot be carried must still produce the existing error rather than a malformed form.